The program can only start with an empty window. A user who has a job's plan, a CSV file saved from a spreadsheet, has to open it by hand after every launch. They want to name the plan when starting the program, as --plan FILE or --plan=FILE, and have it open as the window comes up. A missing or blank file name should be refused at the command line with a clear one-line message, like an empty device already is.

Today the command-line parser knows only --com1, --com2, help and version. It refuses anything else, so a plan cannot be given at start-up. I want a plan option with a value named "file" in the same parser struct, added alongside the others in addOptions. Its value lands in a new QString in CommandLineOptions, where empty means no plan. I trim the value, as is probably done for devices, so that "--plan= /tmp/plan.csv " works. An empty result after trimming is refused with "--plan needs a file." This matches how an empty device is handled rather than passing an empty path on to the window. A bare --plan with nothing after it is already refused by QCommandLineParser for a missing value. I only expect that message to mention --plan.

In the start-up function I call window.openPlan only after show(). I queue it with QMetaObject::invokeMethod so that any box about the plan appears over the visible window and not before it. The header comment listing the options needs --plan FILE added.

The tests should pin down five cases. No argument leaves plan empty. A separate argument with a non-ASCII file name comes through unchanged. The = form is trimmed. A missing value is refused with text containing "--plan". A blank value is refused with "--plan needs a file". They are data-driven tests, like parse and display, and check the variant with std::get_if.